Several comment paragraphs in the public codec header now run past the line width the rest of the file keeps to. This affects the note on the longest block and the stream/values descriptions for comm_decode and comm_decode2. The long lines make the API documentation awkward to read in terminals and side-by-side views, and they look out of place next to the neatly wrapped text around them. The wording is correct and should stay exactly as it is. Only the wrapping of these paragraphs should be tidied so they read cleanly again.

The header documents the codec's limits and the decoders' contracts in block comments. The longest-block paragraph explains that the encoders accept blocks up to COMM_ENCODE_MAX_VALUES, that a decoder silently returns only the first 5700 values, and that callers should cut data into blocks of at most 5700. The comm_decode and comm_decode2 comments describe the room the values array needs: n for a stream from the matching encoder, COMM_DECODE_MAX_VALUES for bytes from outside. Those lines probably grew when the spelled-out limits became macro names such as COMM_ENCODE_MAX_VALUES and COMM_DECODE_MAX_VALUES, and nobody rewrapped the text afterward.

The fix is purely a rewrap. I move the words that spill over onto the next line and keep every word, number and identifier unchanged, so the documented contract does not shift. I could shorten the sentences or swap the macro names back for the literal 5700, but that would change the meaning or hide the names callers should use. I also leave the unchanged neighbouring lines alone, including the "Returns how many values..." line under comm_decode2, even though it is still fairly long. Touching them is outside this cleanup. In the decoder comments I break so that "comm_encode made from n values" and "comm_encode2 made from n values" stay together on one line, which keeps the parenthetical readable. Indentation has to match the existing continuation style: an asterisk followed by one space in the longest-block paragraph and by three spaces in the decoder descriptions.

Nothing outside the comments changes. The prototypes for comm_encode, comm_decode, comm_encode2 and comm_decode2 stay as they are, so no behaviour moves. No behavioural test is needed. The existing tests should still build and pass against the header, and if the project has a line-length or formatting check, that is where the change would be verified.